In the teacher's window, the tool labels at the bottom (disk info, Sécurité, À propos) work only with the mouse. A keyboard user can't Tab to them or activate them. They should behave like buttons. Holding Space on the disk label should show the disk panel while the key is down. Space or Enter on Sécurité or À propos should open their windows. This makes the window usable without a mouse.

Today FrmProf::eventFilter only looks at left-button mouse events. A press on LblInfosDisque fills the disk panel, places it and shows it, and the release hides it. Sécurité and À propos open their modal dialogs on release, but only if the pointer is still over the label. Every other event goes straight to QWidget::eventFilter. The labels built by toolLink also have the default focus policy, which for a QLabel means they never take focus. So there are two problems: the keyboard can't reach them, and nothing answers keys even if it could.

I'll set Qt::StrongFocus in toolLink and add a focus-only underline so the user can see where focus is. I'll pull the press and release behaviour out into shared helpers. The mouse path passes whether the release happened over the label. The key path always counts as "over" it. Space, Return and Enter all count as the button. I'll ignore auto-repeat so holding Space doesn't flicker the panel or reopen a dialog, and I'll consume those key events. The test should check the label's focus policy, that the disk panel stays visible between keyPress and keyRelease of Space, and that keyClick Space on LblSecurite opens FrmSecu a second time.